In the print preview window, Tab moves between the controls in an order that does not follow the layout, and the page indicator may take focus. Tab should start on the page, go down the column, and cross each row's controls left to right. The zoom list opens at 100% as text only, so Up and Down do not step from it.

The constructor builds the controls and brings cb_font_1 and cb_font_2 to the top over em_font, but it never sets TabOrder. The keyboard order is probably whatever order the controls were created in. I want it to follow what the user sees: dw_print first, then the paging buttons cb_first, cb_prior, cb_next and cb_last, then cbx_rule. After that comes the zoom row left to right (cb_font_1, em_font, cb_font_2), then ddlb_pre, cb_print, cb_printer, cb_option, cb_5 and cb_exit. I'll give them TabOrder values in steps of 10 from one list, so the order is defined in one place and a control can be slotted in later. em_page is left out so it only shows the page. Whether an unset TabOrder keeps it out of the cycle still needs a check.

In open(), ddlb_pre->Text = "100%" only sets the shown text. No item is selected, so Up and Down have no position to start from. Selecting the "100%" item fixes that, and the text it shows stays the same. Tests should check that Tab visits the controls in this order and skips em_page, and that Down from a freshly opened window moves to the item after 100%.